On some X servers the game dies at startup. The server reports that the 1280x1024 mode switch is possible, but when the switch is actually attempted it refuses, and the resulting X error kills the process through Xlib's default handler. What should happen instead is that a refused switch is treated like an unavailable mode: the game carries on in its ordinary windowed fallback. That fallback window must also receive keyboard input, including on bare servers with no window manager, because otherwise the game cannot be played.

Right now the constructor sets the game-mode string and asks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE). If that answers yes, it calls glutEnterGameMode unconditionally. Only afterwards does it check GLUT_GAME_MODE_ACTIVE, and it opens the fallback window if game mode is not active. The existing comment assumes that asking first avoids both failure and X errors. That assumption breaks when a server advertises the mode but refuses the switch itself. freeglut raises an X error at that point, and Xlib's default error handler ends the process before the ACTIVE check ever runs.

The fix is to install a temporary X error handler around glutEnterGameMode, record that an error occurred, and then restore the previous handler. The game links no X library directly; freeglut loads libX11. So instead of adding an Xlib dependency and headers, I look up XSetErrorHandler with dlsym(RTLD_DEFAULT) and declare the handler types with void pointers. If the symbol cannot be found, behaviour is what it is today. My handler saves the Display pointer it is given, which also serves as the "a refusal happened" flag. I reset that pointer to null before every attempt, so an earlier run cannot leak into this one. After a refusal I call glutLeaveGameMode so that freeglut's state is cleaned up and the ACTIVE query reports false, and the fallback path takes over.

There is a subtlety there. The half-entered game mode created a window and freeglut gave it the keyboard focus. Destroying that window leaves focus nowhere, and with no window manager to reassign it, the fallback window would never get key events. After leaving, I therefore call XSetInputFocus, again found through dlsym, on the display I recorded, with PointerRoot (value 1) for both the focus and the revert-to argument, and time 0 (CurrentTime). I skip the call if the symbol or the display is missing.

The handler swallows every X error raised during the switch, not only the refusal. That is acceptable because any such error means the switch did not work cleanly. Testing this needs an X server such as Xvfb that claims the mode is possible but fails the switch. The test should check four things: the process survives, gameMode ends up false, the fallback window opens, and a synthetic key press reaches the fallback window. It should also confirm that on a server that accepts the switch, game mode still becomes active.